When the link to the store drops while an application is being appended, the program reconnects and reads the row back at once. The old session may still be running the append and commit it afterwards, so a row reported as not stored can turn up later and a retry duplicates it. I want that answer only once the old session can no longer store anything. The append should also check the quota against the store's own capacity, and older stores need a way to upgrade.

Today `append` sends `exec kg_append` or `select kg_append(...)`. On a `StoreError` with `connectionLost()` it disconnects, connects again and calls `readBack(row)` once. That is a race. The server may not have noticed the dead client yet, and the old request can still hold its locks and insert after my read. A failure inside `connect()`, before anything was sent, is also treated as an unknown outcome. So I record a `Session` per connection and mark it `sent` just before the call. Only a sent call that lost its link leads to `storedAfterAll`. For the read-back I compare the arguments exactly as sent, not the caller's row.

How do I know the old session is finished? On PostgreSQL I keep `pg_backend_pid()` plus a random `application_name`, because a pid alone can be reused by a later session. The new connection can then probably wait until no session with both of them remains. SQL Server gives me no such handle here, so I bound the procedure's running time instead. It gets a lock-wait limit, `kLockWaitMs`, on each of its two locks, and `kProcedureBoundMs` adds a second for its work. `doneBy` then says when a call sent at that moment has ended at the latest. The procedure must refuse to run inside a caller's transaction, because an open transaction could commit later and escape that bound. The procedure text and its quota check change, so stores made before `lz_yeyme` need `quotaUpgradeStatements`. Tests should pin down three things: a late commit is found, a failure before sending rethrows without any read-back, and running out of time yields false.